Reading a sheet in two halves should behave exactly like reading it straight through. Today only a damaged record late in the sheet is checked. A damaged record early, in the first half, should give the same message. The other half should not keep reading for nothing while the error waits on it.

In ReadCells, the split path has this thread read up to halfway while another reads the later half. Only after ReadCellRecords returns does it store 0 into laterStop.offset, which makes the other thread stop at its next record. If the first half hits a damaged record, that probably leaves ReadCellRecords by an error. The store is then skipped, and the later thread reads its whole half before the future it backs gives up its result. The test table's only damaged case is "damaged_late", at kRows * 3 / 4, so an early failure is never checked.

I want the stop signal on every exit, not just the normal return. A small guard object whose destructor stores 0 does this without a try/catch that would have to rethrow. The explicit store after the call can stay, since a second store of 0 is harmless. For the test I add a "damaged_early" case at kRows / 4. It writes the same 0x0203 record with column 300, beyond the last column, and the test expects the same message as a straight-through read.